The pin enums of the delay and the biquad coefficient generator both live in the global namespace with the same prefix. Both declare kPinActive, so the two modules cannot share a build, and each one repeats the same boilerplate: library registration, module texts, a DescribePin that pairs a text table with member addresses, and a hand-written sleep countdown. I want each module's pins scoped to its own namespace with collision-free names. Descriptions and sleep handling should come from one shared place. Pin indices, texts and defaults must stay exactly as users' patches know them.

Right now the delay's source file does several jobs at once. It registers itself with SE_MODULE_LIBRARY(Module) and carries the full kModuleTexts block: name, id, and the long feature text. It also implements DescribePin by building a per-call array of member addresses in pin order and passing it with kDelayPinTexts to DescribePinFromTable. The pin enum it switches on is a global DelayPin whose enumerators are kPinAudioIn, kPinActive and so on. The biquad generator does the same with its own global BiquadPin, which also has a kPinActive, plus its own registration and DescribePin. Two unscoped enums that share enumerator names cannot both be seen from one translation unit.

The fix I'm going for is to put each pin enum in the module's own namespace, delay and biquad. The delay already uses the delay namespace for SecondsFactor and MillisecondsFactor. The enumerators get a name-first form: kAudioInPin, kDelayTimePin, kActivePin, kDelayOutPin, kGatePin and the rest. The source file pulls them in with using namespace delay. Namespacing alone would remove the clash, but the name-first form reads better once the namespace carries the module's identity, and both modules should follow one pattern. I'm renaming every case label in PinStatusChanged and the BuiltPin(kDelayOutPin) call in Open to match.

The registration macro, the module texts and the DescribePin override leave this file. The pin text table leaves the header too, which then no longer needs se_abi.h or se_pin_table.h. That only works if the same information is produced somewhere shared. I still have to check that the replacement yields the identical name, id, feature text, and every pin's direction, type, default and list string, including the long "Max Delay(s)" list. The header keeps each pin's host name as a comment beside its enumerator so the order stays auditable. kPinCount stays at 12 and every index keeps its number: 0 for Audio_In through 11 for the gate.

Sleep handling is the other piece of duplication. The gain module keeps a countdown and an armed flag and has its own CountTowardsSleep. The biquad has m_sleep_countdown and m_sleep_armed. The delay's GoInactive resets m_sleep_countdown to m_open_block_size. I'm replacing these with a single shared sleep counter that a module restarts with a reload value or stops. In GoInactive that becomes m_sleep.Restart(m_open_block_size). In the gain module, the old armed-or-not assignment maps onto Restart or Stop, and CountTowardsSleep takes the counter. The gain module's old loop stopped at zero so that it could not wrap round after hours of settled output, and kept asking the host to sleep every block. The shared version has to keep both properties. It also needs a look that Restart arms the count the way the delay's inactive path expects.

Other places need attention too. The delay's member declarations in its header probably still hold the old countdown field, and ProcessInactive probably calls the old counting. Both have to move to the shared counter. Any other file that names the old enumerators, or the list values such as kTimeSeconds read by the time-factor code, which now move into the namespace, has to compile under the new scope.

Tests should pin down that each enumerator keeps its value, that the pin descriptions the host receives match the old table text for text, and that the module texts are unchanged. They should also check that the delay switched to OFF asks to sleep once a block size of samples has passed and keeps asking, and that the countdown does not wrap over a long settled run.